Cross-layer callbacks such as drawing, shell and processing are reached through one flat table of loose function pointers. Any module can overwrite that table, and callers have to check whether a pointer is set. This is fragile, and tests that swap services are hard to restore. I want services grouped by area, installed as a whole group, and always callable, so the pin and port code no longer needs guards.

At present, pin and port teardown and stream reset call draw hooks through gsvc:: wrappers: Filter1DViewFree, __drawImageTexRelease, __drawLayerKindFree, __drawViewStateFree, __drawLayerKindInit and the two slot setters. These resolve to fields in a flat GraphServices struct that DrawViewRegister fills one field at a time through GraphServicesGet(). Other callers reach into that struct directly and test for null. One example is the __cell_io_GetPanelCreator check in GUIBoardStart. Another is __conv_method_nop, which logs kMsgServiceMissing when the field is empty. I am grouping the services into sub-structs (draw, proc, shell, io, area) that are read through __graphServices() and replaced as a unit through __graphServicesSet. A group is then registered whole, and probably defaults to no-op entries, so call sites can drop their guards. I am choosing this over adding more null checks at each caller. The __pin_free path keeps its existing conditions. It still checks l.kind before freeing the curve view, and it still requires textures, a consumer and a running GUI before releasing textures.

Every gsvc:: user must move to the new accessor. That covers stream reset, layer invalidation, the status helpers, the slice panel refresh, the draw view refresh, the plug filter init and the board start. Tests that used to copy and assign *GraphServicesGet() now save __graphServices() and restore it with __graphServicesSet. Tests that override a single hook copy the group, change it and set it, and they assert that the setter returns 1. A test should check that overrides take effect and that the original services are fully restored on teardown.